The ace file reader handles some malformed input badly. A base quality above the maximum raises an internal assertion failure that cites a header file, not an ace file error. A phd version of 0 also trips an assertion. Padded align starts on AF lines, and the position where a read's bases end, are never checked against the range of positions the files can hold. Each of these cases should be reported as a corrupted-ace-file error that says what is wrong. Opening the ace file should also go through the project's common way of opening input files.

Today processBaseQualityLine builds nValue digit by digit. It caps growth once the value passes 1000, so it cannot overflow. Only after it has found the padded position does it compare nValue against ucQualityMax, and on failure it calls throwFailedAssertion with "ntide.h", line 39 and "q <= ucQualityMax". To a user that reads as a sorvel bug, but the real cause is a bad number in their ace file. Likewise getReadDescription ends in VEK_ASSERT_AT on nVersion_ != 0. A version can come straight from the VERSION: line or from the phd filename, so a zero there is a data problem too. Both of these should go through parsePanic, which already names the ace file and the line.

For the quality check, I want the message to show the text the user actually wrote. The capped nValue can differ from the digits once they get long. So I keep a pointer to where the value starts and build a RWCString from that span, plus ucQualityMax as a long. I also move the check up, so it runs as soon as the digits are read and before the padded-position search. That way an over-range quality is reported as such, even on a line that would also run past the contig end. The narrowing to unsigned char stays where it is, now guarded by the earlier check.

AF lines take nAlignStart as any numeric value and pass it directly to the LocatedFragment constructor. The format-1 reader in this change checks positions with bPositionFitsFiles and words the failure with szOutsideFilePositions, so I use the same pair here. That keeps the limit and its message the same across the format-1 reader and this one, rather than inventing a local bound. The read's end needs the same check. In getReadBases, once getBases has filled soBases_, I compute the last base's position as the align start plus the base count minus one. I do this in long, because an int sum could overflow before the check sees it, and then report it if it does not fit. The check has to run before setSequence3 so no out-of-range sequence is ever stored. I assume bPositionFitsFiles accepts a long, as the format-1 reader's use suggests, but I should confirm its declaration and where the two names come from.

The parse entry point switches from fopen(..., "r") to fopenForReading. That matches the format-1 and phd readers, which change the same way, so every input file is opened through the same call. The null check and the SysRequestFailed message stay as they are. I need to add the include.

Edge cases: a quality exactly equal to ucQualityMax must still be accepted, since the comparison is strictly greater than. A read whose last base falls exactly on the limit must fit. A read with zero bases gives an end of start minus one, which bPositionFitsFiles should judge sensibly. I also note that the version-0 message reuses szTail, so the user still gets the hint about the downloaded programs.

Tests should feed ace files with the following, each expecting an InputDataError that names the ace file and line with the new wording. A quality one above the maximum, with the digits echoed in the message. A quality at the maximum, which should be accepted. An AF line whose align start lies outside the file positions. A read whose bases push its end past the limit. A read description whose VERSION is 0.